The decimator's padding and its kernel-agreement test both assume that no instruction set's filter kernel sums more than 64 outputs at once. Each file carries its own copy of that limit. I want to let a kernel set group more outputs per pass without the decimator's phase buffer or its sums buffer being read or written past the zeros it pads with. Both places should take the limit from one shared source so they cannot drift apart. The test should also cover output counts that end inside a later group, not only inside the first.

Today the decimator sizes its local buffers with a private constant of 64. Its comment ties that number to AVX-512: eight registers of eight double lanes. `phases` is padded by that many entries and those entries are zeroed. `sums` gets the same slack. The test, `DecimatorKernelsAgree`, repeats the 64 as a local `kGroup`. Once any set sums a larger group, both sides under-pad and the kernel reads or writes beyond the zeroed tail. I am moving the limit to one place: `kDecimatorMaxGroup`, set to 80, in the header that declares the kernel namespaces. The decimator and the test both include that header, so one edit covers both. I am also adding `KERNEL_SUM_REGISTERS` next to `KERNEL_SUM_LANES` in the set definitions. It is 8 for baseline and AVX2, and probably the group size is lanes times registers in the shared kernel bodies. I still need to check the other sets, and that no set's product exceeds 80. Deriving the limit at compile time from every set would be neater. But the header has to be usable by callers that do not compile each set, so a single stated maximum is simpler.

The test should keep comparing against the baseline with the wider padding. It keeps 160 (whole frames) and 37 (ends inside the first group) and adds 100, which ends inside a later group. That case checks that a partial group after a full one still reads only zeros and that the unused sums are dropped.